Some crafted AppImages make the icon reader allocate huge amounts of memory before it notices anything is wrong. A file inode that claims a 4 GB size, or a large folder whose index has an entry whose name length claims 4 GB, is trusted by the squashfs library, which sizes the inode from those fields before reading the rest. Such images should be refused up front: an oversized file as "too large", an impossible index name as "malformed". This must happen without changing how ordinary images are listed or searched, including folders big enough to carry an index.

Today the squashfs side goes through sqfs_dir_reader for everything: the root inode comes from sqfs_dir_reader_get_root_inode, List opens a folder with SQFS_DIR_OPEN_NO_DOT_ENTRIES and reads entries up to kMaxListed, and Child opens the folder, calls sqfs_dir_reader_find and then sqfs_dir_reader_get_inode. Each of those ends in the library decoding an inode, and the library works out how much memory an inode needs from the inode's own fields. For a regular file that means a block list sized by the claimed file size; for an extended folder it means the index, where each entry's name length is used to grow the inode before the name is read. The existing hostile-image test only gets "truncated" for the 4 GB file because the block list runs off the table after it has been sized.

The dir reader keeps its metadata readers to itself, so there is nowhere to step in before it decodes an inode. I will stop using it and open two sqfs_meta_reader instances of my own: one over the inode table, from inode_table_start to directory_table_start, and one over the folder table, from directory_table_start to the next table the superblock puts after it. For that end I take the smallest of id, fragment, export and xattr id table starts lying past the folder table, or bytes_used. Since the inode reader's bounds assume the inode table comes first, the superblock check also refuses an image whose inode_table_start lies beyond directory_table_start.

ReadInode becomes the one path to an inode. It splits the reference into block and offset, rejects a block beyond the inode table, and then runs a pre-check that seeks the inode reader and reads the variable part field by field. A basic file's 32-bit size and an extended file's 64-bit size are compared with MaxAppImagePictureBytes and refused as too large. A symlink's target length is compared with kMaxLinkTarget. For an extended folder I read the index count and refuse more than a fixed limit, then walk each index entry, rejecting any name length beyond what squashfs allows and skipping the name in chunks. One edge case: when the folder's listing size is zero the library reads no index, so the check must not walk one either. Other inode kinds have fixed sizes and pass. Only after this does sqfs_meta_reader_read_inode run.

Listing and searching share one helper that sets up an sqfs_readdir_state_t from the folder inode and pulls entries with sqfs_meta_reader_readdir, handing each name and its inode reference to a callback that can stop early. List passes kMaxListed; Child passes a much larger cap, because it now scans linearly instead of using the library's find, and then reads the matching reference through ReadInode. The dot entries were filtered by a flag before; the raw readdir probably never yields them, but that is worth a glance. The empty-folders fallback in the search also goes through ReadInode for the root, as does opening.

The include of dir_reader.h gives way to meta_reader.h, and the owned dir reader member is replaced by the two meta readers.

For tests, the 4 GB file case should now expect "error: too large". A new case builds a tree with a folder of 550 files so it gets an index, with .DirIcon linking through it; it must first read the icon normally, then, after the index name length before an "entry-" name is overwritten with 0xF0 bytes, report "error: malformed". The fuzz corpus gains the same kind of image so the index path is exercised.